The declarations of RunCompute and RunBatch in the CLI header say only which input they take. They never say what each one writes, what it returns, or how failures are reported. Scripts that wrap heliopos-cli need these output and exit-code rules written down so they can rely on them.

Right now the comment on RunCompute says only that it takes one spot from six field texts. The comment on RunBatch says only that it reads one spot per line of six tab-separated field texts. Neither says what goes to out or err, or what the return value means. A caller has to read the implementation to learn that RunCompute writes b<TAB>l or an error message, or how RunBatch matches output lines to input lines. I want to write that contract in the header itself, because a separate document could drift from the code.

For RunCompute, the contract is: on success it writes b<TAB>l and returns 0, and on failure it writes the message with its full stop to err and returns 1. For RunBatch, it drops a trailing carriage return from each line so CRLF input works. It writes exactly one output line per input line, in order: either b<TAB>l or "error: " followed by the message. It returns 1 if any line failed and 0 otherwise. I still need to check that the implementations really behave this way, especially the carriage-return handling and the one-line-per-input rule for blank or malformed lines. Tests should pin these points down: CRLF input, output staying line-aligned after an error, and the exit code when there is a mix of good and bad lines.